On a desktop without a window manager, nothing maximises the main window. It then opens at its fixed design size of 1044 × 721 even when the screen is smaller, so parts of it fall off-screen. The main window should always open within its screen's available area.

Today TFrmPrincipalRA2018::monta() calls resize(1044, 721) and then setWindowState(Qt::WindowMaximized). With a window manager the maximise request takes over and the fixed size never shows. Without one, the state request probably has no effect, and the window keeps 1044 × 721 whatever the screen offers. On a smaller display that pushes the window past the screen edge.

I keep the design size as the target but clamp it with boundedTo against the screen()'s availableGeometry size. That shrinks only the dimension that overflows, and on large screens nothing changes. I guard against screen() being null and keep the maximise request. In the test I build the window the same way as the other cases in WindowSizesTest and assert that its width and height are no larger than the available geometry of its screen. The failure message reports both sizes.